When a one-touch key is set to send a preset message that has no text in the codeplug, which is the usual case after reading from a radio, the key loses its message. Writing clears the key's content, and reading it back gives preset message 0 instead of the number that was set. The radio keeps its own preset texts, so the key's number should go out and come back unchanged. Keys that point at a status message the file leaves free, or at a preset number past the radio's range, should still be written with no content.

Today the content check before a one-touch write treats a preset message as present only if the file has a valid text for it. A key like OneKeys[0], of the preset-message kind with Content_ID 5, where preset 5 has no text, is written with 255 in its content byte at 0x25C0500 + 8. Decoding that gives Content_ID 0. The check works on a copy, so gOneTouch itself keeps 5, but whatever goes to the radio and comes back has dropped the link. For status messages this is right, because the codeplug holds their texts. For preset messages the file often has no text at all, because a read from the radio does not fill them in, and the radio uses its own. So reading a radio and writing it straight back quietly clears every preset-message key.

What I want is for a preset-message key to keep its number whenever that number is in the radio's range, whether or not the file has text for it. OneKeys[0] should then be written as the zero-based index 4 and decode back to 5. The editor side matches this. A key holding a preset number with no text shows that number and offers it as the kept entry, so committing the edit does not change it.

I considered the other obvious route: marking the preset entries valid, or adding empty texts, after a read, so the existing check passes. That changes data the user never touched, and the file would then carry texts it does not really have. I also don't want to drop the check completely. A number past the radio's range still has to give 255, so I test Content_ID 101 and expect 255. The real upper bound probably sits at 100, but I will confirm it against the content list's size rather than assume it. Status messages keep their check as they are, because the file does hold their texts.

Edge cases to cover alongside the change are a status key whose message is free and a key kind that carries no content at all. Both must still write 255. Key 6, which is never sent, must still leave its 48 bytes as zeros. The preset key that does have text, OneKeys[1] with Content_ID 6, is not affected and still encodes as 5. I also need to check that the decode path maps a stored index straight back to the number, with no lookup in the file's valid flags that would turn it into 0 again.

The test should pin down five things. The content byte of key 0 is 4 and decodes back to Content_ID 5. The free status message and the out-of-range preset each give 255 in their keys' content bytes, at 0x25C05C0 + 8 and 0x25C05F0 + 8. The existing expectations for the other keys stay as they are. And gOneTouch is still left untouched by the check.